Duplicating a preset can overwrite or disturb whatever already sits in the shared presets folder under the copy's file name. The list only checks names it has read, so a file placed afterwards under that name can get in the way. That might be another user's file, a link, a folder, or an unlisted file of the user's own. Saving a duplicate should never replace anything. It should fail with "file exists" and leave the keyring untouched and the existing thing as it was. Duplicate should then pick the next free copy name. With nothing there, the copy saves normally, with its key kept in the keyring rather than the file.

Today a save goes through the atomic writer with the policy that replaces only a regular file owned by this user alone. That rule fits re-saving an existing preset. It does not fit a duplicate, whose name was judged free only from the list read earlier. If the user's own unlisted file stands at "New.plist", an ordinary save quietly replaces it. Other things at that name fail for the wrong reason (EPERM or EISDIR) and not as "already exists". On top of that, the keyring may already have been written under the new preset's identifier.

The writer already takes a Replace mode. I want a mode that replaces nothing, so a free name is claimed without replacing anything that stands there, and anything present yields EEXIST. I will give the preset a separate save-as-new entry, saveNewFile(), and not guess inside saveFile() whether the target is new. Only the caller knows it is creating a duplicate, and saveFile() must keep replacing the user's own file when re-saving. The new call has to refuse before the keyring is touched. A refused save leaves no items under the identifier and no sourcePath. The duplicate action should probably treat EEXIST as "this name is taken" and move on to the next copy number. That behaviour belongs with the list model and should be checked there.

Edge cases: a dangling link must count as taken even though following it finds nothing. That means checking with lstat semantics, and the file-level rows should gain a dangling-link case. A folder, a link and another user's file must all report EEXIST under the new-name mode, not their replace-mode codes. Another user's file can only be set up as root, so that row is skipped otherwise. When nothing is there, the new file must not hold the stream key in plain text. Reading it back must still recover "new-key" through the keyring, and deleteFile() should clean up afterwards.

In the store test I will run a table of rows: nothing, the user's own file, a link, a folder, and another user's file (root only). Each row first saves a "Listed" preset so the folder exists, then plants the thing at New.plist and records its lstat. It then calls saveNewFile() on a preset carrying a key. For taken names the test checks for NSPOSIXErrorDomain with EEXIST, zero keyring items, and an empty sourcePath. It also checks the same inode and owner, and unchanged content if it is a regular file. The planted thing is removed after each row.